Saving the folders file now happens in the background, so tests that read the file right after a folder command can see stale contents. The test helper that returns the folders file path needs to hand back a file that reflects every save queued so far, so that assertions on it stay reliable.

Today FoldersFile() just returns window->folders().userFoldersPath. That was fine while saves were written synchronously, but the folder store now queues saves to a writer (foldersWriter) instead of writing on the GUI thread. A test that triggers a tree sort or adds a folder and then reads the file can race the writer and compare old bytes. Two of the other test files already wait with QTRY_VERIFY(store.foldersWriter.IsIdle()) before reading. Here, the helper is the single place where tests get at the file, so I put the wait there rather than at every call site.

QTest::qWaitFor keeps the event loop running while it polls IsIdle() for up to 10000 ms. If the writer is still busy after that, I emit a qWarning and return the path anyway. The comparison that follows will then fail with a meaningful diff rather than hang. The helper is const and only reads state, so it can be called repeatedly without cost once the writer is idle.